When a plugin editor is hidden, the visualisation exchange keeps working as if the editor were still visible. Its subscriptions stay registered on the audio side, so the analysers keep running. It keeps asking for frames on every timer tick, and it keeps queuing and delivering frames that nobody can see. Hidden editors should cost nothing. While the editor is out of sight, the audio side should hold no subscriptions, no frames should be requested, and stale frames should be dropped. When the editor is shown again, every listener should pick up where it was, with the same filters. Listeners added while the editor was hidden should be included.

Right now CVizExchange subscribes each listener as soon as it is added: addListener calls listenViz and stores the returned handle in its CRecord. On every onTimer it calls requestVizData, and onVizData queues or delivers whatever arrives. The only full teardown is onClearClient, which clears the queue, the per-name counts and the message-time state, then resets each listener. None of this looks at whether the editor can be seen, so a hidden window keeps the analysers busy and keeps the request loop running.

I want an explicit suspended state, set from outside by the window, with setSuspended and isSuspended on the exchange. Suspending walks every record, calls unlistenViz on its handle and sets the handle to -1. Then it does what onClearClient already does. I'll move that body into a private resetAll so both paths share one piece of code and each listener gets exactly one reset. Resuming calls listenViz again from the stored slot and name, and clears idleTicks so a listener isn't dropped for inactivity it had no chance to avoid. The group and channel filters already live in the record and delivery probably uses them, so they carry over as they are. I considered unsubscribing only the audio side and leaving the timer running while ignoring its data. That would still send a request every tick, which is the waste I'm trying to remove. So onTimer returns at once while suspended, before it measures any interval.

Several edge cases follow. An answer already on its way arrives after the suspension starts, so onVizData returns early and those frames never reach the queue. On resume I set mLastTick to now(), because otherwise the gap spent out of sight would count as one huge tick interval and skew the adaptive rate. A listener added while suspended must not subscribe, so addListener skips listenViz and its handle stays -1. Because resume walks every record, that listener gets subscribed along with the rest. A handle of -1 now means "not subscribed", so releaseLinks and removeListener must skip unlistenViz when the handle is -1. Otherwise they'd send a bogus unlisten. In setSuspended I only resolve the client when mInterfaceClient has an owner. When there is no client, suspending still marks every handle as -1, and resuming leaves the records untouched.

To make "asks for nothing" something a test can check, I'll add mRequestCount. It goes up only when a request is actually sent, and requestCount exposes it.

Elsewhere, the window's timer groups need a matching suspension. CUpdateTimerGroup should remove its queued system timer while suspended and reinstall it afterwards, with any error from that reinstall logged. CWindowSharedData should pass the flag to every group, and apply it to groups created while suspended too. Whatever detects that the window is hidden still needs to call both pieces; I need to check where that happens.

The test should cover the whole cycle. Suspending produces one unlisten per listener, leaves an empty queue and a single reset per listener. Ten timer ticks while suspended leave the request count unchanged and send nothing, even after a listener is added in the meantime. A late frame is dropped. Resuming produces exactly three listen lines, and one tick after that causes exactly one request. The filters must still hold, so a group-2 spectrum frame reaches only the listener that accepts any group. Finally, removing all three listeners sends three unlistens, which shows the new handles are the ones in use.